When the desktop program's web extension fails to load, the document never gets its bridge entry point, yet calls from the page still go through the bridge script and fail obscurely. Each call should instead fail with a plain message that the bridge is unavailable and the installation is damaged.

The page script built by bridge_page_script wraps the entry point in send, which returns a Promise. It checks the command name and enforces LIMIT and TOO_LARGE. It never checks that `call` exists. If the extension did not load, the entry point is probably never defined, so the first use of `call` inside the Promise throws a generic error. The page then sees something that points nowhere near the real cause.

I'll add a kBridgeUnavailableMessage constant next to kCallTooLargeMessage. It goes into the script through the same placeholder substitution, as a js_string UNAVAILABLE. Then send rejects with it when `typeof call !== 'function'`. The check sits first in the Promise executor, so no argument handling or handler registration happens for a call that cannot go out. This matches how TOO_LARGE is delivered, so callers get one consistent rejection shape.

A test should load the script with no entry point defined. It should assert that send rejects with exactly that message and leaves no pending handler.